The test for the fixed-width row export only checks that the export matches the list's own row text, plus the length and start of a single row. If the row text itself placed fields in the wrong columns or mangled a field, the export test would still pass. The test should spell out exactly what each exported row looks like, independent of the code that builds rows, so that column layout and field content are pinned down.

Right now FixedRowsAreTheListsRows builds its expected output from log_.rowText for each message, the same source the export draws on. The check is circular: it proves the export concatenates row texts with newlines, but nothing about what those texts contain. The only independent assertions are that row 1 alone is 132 bytes and that its first 30 characters read "12:04:32.5        NT        12". A layout slip beyond column 30, or in any other row, goes unnoticed.

I want each expected row written out literally, but 131-character strings of mostly blanks are unreadable and easy to miscount. So I add a small local helper that starts from 131 blanks, places each field's text at its column, and appends the newline. That keeps the old 132-byte length per row and makes the columns visible: time at 0, sender at 18, TEI at 28, then 32, 43, 54 and 65 for the protocol and message fields. Row 1 fills only up to column 36. The fixture's rows also exercise useful edges. The third row carries a comma in "Q,931" and quotes plus a raw 0xE4 byte in its message, which must come out as they are, without CSV quoting and without re-encoding. The fourth message has no fields, so its row is entirely blanks, yet it still takes a line.

The test keeps both orders, {0, 2, 3} and {3, 0, 1}, comparing against concatenations of the literal rows. That pins that rows follow the given order rather than list order, and that a blank row can come first. No production code needs to change for this.